When a start fails because the exercise list's language file cannot be loaded, the list is set aside. On the next start, once the file loads again, that list should come back as it was. No pair may then stand twice across the exercise list and the held list, either in practice or in the stored settings.

Today ParkExerciseWords keeps an unloadable list for the settings file but takes it out of the exercise. Nothing records which held entries came from parking. The next PrepareExercise, after the file loads, probably treats the parked words as ordinary held words. A new composition or a continuation can then draw the same pairs again, so a pair ends up both held and in the exercise, or stored twice. Lists written before pairs were kept single can carry duplicates too.

I'll have parking put the list at the front of heldWords and count it in parkedCount. A split appends to heldWords, so that front block stays unambiguous. Before the next attempt to load the file, RestoreParkedWords moves exactly those entries back into the exercise. I won't search heldWords for matching pairs, because a split's held entries would be mistaken for parked ones. I still need to check that every path that clears heldWords also resets the count. Preparation should also drop a pair already listed, including one both held and in the exercise.

Tests should cover a missing file and a damaged file when continuing, and a missing file when composing anew. Each should check the exact word and held lists after recovery, and that after a save and reopen no pair is stored twice.